The settings code and the INI profile reader each carry their own case-insensitive hash and equality for key names. The two could drift apart, so keys the reader treats as the same might be seen as different. The settings code should use the reader's own matching, and the touched files should pass the formatter.

There are two sets of functors that do the same job. `KeyNameHash` and `KeyNameEqual` sit beside `SameKeyName` and hash with `Lower`. `ProfileIndex::NameHash` and `NameEqual` are private to the profile reader and use `LowerAscii` with `win32::SameName`. I mean to move the reader's pair out of the class into the `win32` namespace. I'll delete the settings copy and point `SectionScan::firstLines` and the `taken` set in `ReadIniOverlay` at the shared pair. That way a duplicate key is decided by the reader's own rule. I still need to check that `Lower` and `LowerAscii` agree on every byte, and that nothing else uses `KeyNameHash`.

After these edits I run the formatter over the touched files. In `NameLetters::LeastDistanceTo` it only rewraps the `mostShared` bound, and in the header it realigns the member comments. The arithmetic and the early return on `limit` stay the same. A test should show that keys differing only in ASCII case collapse to their first line, and that `LeastDistanceTo` results do not change.